Refusals and failures, such as a lost link, a short balance or a refused hand-off, appear in the same message window as routine notices. That window closes by itself after a few seconds, so an operator who looks away can miss the refusal. Refusals should stay up until the operator touches the window or presses a key.

Today the dialog interface has one entry point for the message window, ShowMsg(message, seconds = 3). It beeps once a second and closes on its own when the time runs out, or at once on a key or click. Every caller uses the default, so a refusal gets the same treatment as a passing note. I want a separate mode in which the window beeps twice and stays until touched. I will mark it with a seconds value of zero. The interface is abstract, so each implementation of ShowMsg still needs checking to confirm it reads zero this way and does not treat it as "close immediately."

I don't want callers passing a bare 0. I will add a named constant and a non-virtual ShowRefusal wrapper on the interface, so implementations need no new method. DeskLink::refuse, the refused hand-off and the short-balance path switch to the wrapper. Plain notices such as the print confirmation keep ShowMsg.

A test should use a fake dialog to check that ShowRefusal reaches ShowMsg with zero and that ordinary messages still pass 3.